Every card passes its title to the controls inside it as their accessible description. So the controls under a heading such as "Printing options" are described as being about "Printing options". Only a card about one document or printer, titled by its name, should describe its controls by that name.

Both make_card_surface and patch_card_surface compute the inner subject from said_subject(), and fall back to the card's title when that is empty. No card can say "no subject", because saying an empty one still falls back to the title. I will pull the choice into one subject_of helper. It tests said() instead of emptiness, so a card that explicitly says it has no subject keeps an empty subject. For that, Widget::said() has to be callable from the card builder, so I will move it into the public part next to said_title and said_subject. subject_of returns by value, so the patch path holds a copy instead of a reference.

In the header, card and card_with_action become the heading-titled cards, which should probably say an empty subject. The new "about" variants say the title as the subject. Every caller that titles a card by a document or printer name has to switch to the "about" form, such as the document card in build_print_view. The remaining call sites still need an audit. The patch path already compares the subject with record.inner.subject and rebuilds when it differs. A test should check three things: controls inside "Printing options" carry no subject, controls in the document card carry the document name, and a card that changes between the two kinds is rebuilt.